The trace log ("kestrel.log") is reopened and closed for every single line, under the one process-wide mutex. Web request threads log many lines per request, so busy threads queue up behind each other on the file system, and one request's lines get interleaved with other threads' output. I want trace logging to stop being a bottleneck. A thread should be able to have the lines it logs during one unit of work, such as a web request, land in the file together, before the reply goes out. The file on disk must still be complete at any moment, and the first line of a run must still truncate the old log.

Today logBytes takes the state mutex and calls writeLocked, which opens "kestrel.log" in truncate mode for the run's first line and append mode afterwards, writes the line, and closes the file. Every trace line pays for an fopen and an fclose while holding the lock, so any thread that logs heavily serialises all the others on file system calls. The error log goes through the same writeLocked path. I'll leave it alone, because it is written rarely.

The first fix is to keep the trace file open in LogState, in a new FILE* guarded by the mutex, and fflush after each write so the on-disk guarantee still holds. The first write of a run, or a write after a failed open, opens the file: mode "w" if firstLine is still set, otherwise "a". If that open fails, the line is dropped and the next write tries again. openLogIn has to close the stored handle and clear it, or a new directory would keep writing into the old file.

Keeping the file open still leaves one lock and one write per line. So I'll add a RAII batch, LogBatch, which points a thread_local string at its own buffer. While the batch is active, logBytes appends the line and a newline to that buffer instead of writing it. The destructor clears the pointer and flushes the whole buffer with a single writeTrace call. Nesting is easy: an inner batch finds the pointer already set and does not take ownership, so its lines go into the outer batch. Lines from other threads are not caught by the batch and go out immediately. I'd rather keep the batch per thread than add a global queue with a writer thread, which would bring shutdown ordering problems. The header comment needs updating, and serveOne should wrap the request handling in a batch so the lines reach the file before the reply is sent.

The test should pin down several things. Nothing from a batch reaches the file until the outer batch ends. Lines from another thread appear immediately, and the batched lines follow them in order, including lines from a nested batch and a formatted logNumber line. After openLogIn, a batch that holds the run's first output still truncates the old log.